KVDynSigContext::Connect currently accepts a cord between a pipe in this graph and one outside it, whether unattached or in another context. That pulls a foreign pipe into the processing order. When that pipe is deleted, the graph is not told, and the audio thread then runs a deleted pipe. Connect should refuse such cords and change nothing. Null ends passed to Connect or Disconnect should also be refused, and the header comment should describe the new rule.

At present, Connect checks only the outlet and inlet numbers against OutletCount and InletCount, and then whether the inlet is occupied. It never looks at which context each end belongs to. So a source with no context, or one belonging to another KVDynSigContext, can be wired into this graph. That probably puts it in the order. Deleting it afterwards does not notify this graph, which leaves a dangling pipe for ProcessBlock. Connect and Disconnect also dereference null pointers without checking.

I'll require both ends to share a Context. That shared context must be this one, or both ends must have none, because cords made before attaching are legitimate. I'll reject null source or dest up front in both functions, and the header comment on Connect needs updating to match. I'm not changing how a pipe joins or leaves the graph on deletion, since the guard at Connect is enough.

A test should pin down each refused case: an unattached source, an unattached dest, a source in another context, calling Connect on a context that owns neither end, and null arguments to both functions. It should check that no cord is recorded on either side and that the order stays {T}. Deleting the outside pipe and then processing a block should run only T.